In layout 4.00, working through an SVC-AN or SVC-RS contingency today means the clerk sets each order's emission type and the transmission mode by hand and keeps them matched. Otherwise the order is refused, and the batch never carries the contingency's start moment and justification. Once a contingency is entered in the configuration, with its justification and start, orders should be issued for it and sent to its service. An answer lost in it should be settled at that service even after leaving. After leaving, invoices should go to the state again. An order the state never received should be reissued for the contingency under its number.

Today the emission check in 4.00 compares the order's emission type with the configured transmission mode and refuses mismatches. An SVC-AN order sent to the normal service is told its emission type is not received by that transmission mode, and so is a normal order sent to SVC-RS. An SVC-AN order with the SVC-AN mode set by hand passes. Nothing in that path knows when the contingency began or why, so the batch can't carry dhCont and xJust.

The root problem is that the contingency is not a state the engine reads. It is only two fields the clerk has to keep in step. I want the issuing step to read the configured contingency alongside ModoTransmissao. An order issued now should take the emission type of that contingency, or the normal one once it has been left. Its batch and key query then go to that service. An order that is already generated (SITNFE above zero) must instead be routed by its own TIPO_EMIS_NFE, whatever the contingency is now. That is what lets a lost SVC-RS answer be settled by the key at SVC-RS after leaving. Merely relaxing the mismatch check would be simpler, but it would still leave dhCont and xJust unfilled, and a lost answer would be chased at the wrong service.

There are several edge cases. A contingency mode set by hand without a justification, or with no start moment, must stop the emission with a clear message that names the contingency, "A nota não pode ser emitida na contingência SVC-AN: …", and points the clerk back to entering the contingency properly. SCAN, FS-DA and EPEC stay refused as now. Only orders of emission types 0, 1, 5 and 6 are moved. The trickier case is an order generated for the state whose connection was refused. It took a number but no batch ever reached an authority. It should be generated again for the contingency under the same number, with its key and emission type changed. That may only happen while NUM_LOTE_NFE is empty and no transmission XML is stored. Once a batch may have arrived somewhere, the order must keep its key.

Other parts have to follow. A cancellation should go where the invoice was authorised, by TIPO_EMIS_NFE, also after the contingency ends. A correction letter should be refused while in contingency, and the letter of a contingency invoice should go to the state afterwards. Number voiding should be refused in contingency before any file is written. Those get their own tests.

In this test file, the emissionTypes rows for the mismatch messages give way to one row: SVC-AN emission type with the SVC-AN mode and no justification, expecting the new refusal. The new contingencyRouting test writes an address table holding only the rows of the authority the rule names, so any call sent elsewhere finds no address. It covers four cases: issuing in SVC-AN; a lost SVC-RS answer settled by key query after leaving, where the test expects exactly one consult post; an order saved while the contingency was active, the contingency then left, going to the state with tpEmis 1; and the state refusing the connection first, then reissue for SVC-AN.

The test pins down tpEmis, dhCont and xJust in the batch, and one authorisation post. It checks that TIPO_EMIS_NFE is stored as tpEmis minus one for contingency, that no invalid requests arrive, and that NUM_NF is unchanged after reissue. It also checks that the key's character at position 34 equals tpEmis. A scope guard leaves the contingency and restores the address table so later tests are unaffected.